In the map editor, the tool panel takes more vertical room than it needs. When the autotile tool is active, the current material is drawn on a separate line under the tool list, which pushes the "F1 HELP" hint further down. In the bottom status line, when the status text is long, the analysis summary is shoved right and can run off the edge of the view. The panel should be more compact and show the material beside the autotile tool's own entry. The analysis summary should always stay visible and readable, even when the status line is full.

The tool list in the side panel draws each entry 18 pixels apart, with an 18-pixel highlight rectangle behind the active tool. When `outil_` is `Outil::Autotuilage`, it then adds a separate "MATERIAL" line in yellow and moves `y` down another 20. So the panel grows whenever that tool is picked, and the hint after it moves. I want to fold the material name into the autotile tool's own entry by appending `NomMatiere(matiere_)` to its label whenever `d.Id == Outil::Autotuilage`. That makes the panel height the same whatever tool is chosen. I also tighten the spacing to 16 and shrink the highlight to 16 pixels high, starting at `y - 1`, so it still lines up with 14-pixel text. One side effect: the material now always shows next to that entry, not only while the tool is active. I think that is useful, since it tells you what the tool would paint before you select it. I should check that the longest tool name plus the longest material name still fits inside `LargeurPanneau`.

In the status line, `xAnalyse` is currently the larger of two positions: just past the status text, or right-aligned at `vue_.LargeurZone - LargeurTexte(analyse, 14) - 8`. When the status text is long, the first one wins and the analysis runs past the right edge, even though it is already capped at 60 characters. Clamping that way trades overlap for clipping. Instead I always right-align the summary. When it would collide with the status text, meaning the right-aligned x is less than the text width plus 30, I draw it on the row just above, at `y - 19`, over a translucent black rectangle so it reads against the map. That row is only used when needed, so in the normal case the layout does not change.

The four colour branches (failure, stale, clean, warnings) stay the same and only take the new `yAnalyse`. An edge case is a view so narrow that even the 60-character summary is wider than the zone. `xAnalyse` then goes negative and the text is clipped on the left. That is no worse than before, and I leave it alone. The backing rectangle spans from `y - 24` up to `y`, which covers the raised text row.

This is drawing code, so checks are mostly visual. A test should confirm three things. First, the panel height no longer depends on the selected tool. Second, the autotile entry shows the current material. Third, with long status text the summary moves to the upper row, whose right edge sits 8 pixels inside the zone. With short status text it stays at `y + 6` with no backing rectangle.